Showing a message dialog is clumsy today. ShowMessageDialog takes ten positional arguments, one of them an unnamed int that is ignored, and nearly every caller spells out the same 0, empty caption, nullptr icon, std::nullopt colour and nullptr font just to reach the one or two settings it actually cares about. The calls are hard to read and easy to get wrong by swapping neighbours. Callers should be able to state only what differs from the usual confirmation dialog (message, owner, maybe caption or icon), with everything else defaulted, and the dialog should behave exactly as it does now.

Right now ShowMessageDialog takes the message, type, button set, an unused int, the default button, owner, caption, icon, an optional colour and a font pointer. It opens a modal scope and builds the dialog through tk::CreateMessageDialog. It sets the caption only when one is given, and sets the icon only when an icon is given, the type is not Custom and the dialog has an IconImage. Colour and font are applied when present. Then it centres the dialog on the owner and makes the owner the window parent if the owner has a handle. The behaviour is fine. The trouble is the signature: positional defaults cannot be skipped in the middle, so every call site repeats the filler.

I could add defaulted parameters or overloads, but the unused int and the ordering would still force callers through the list. Instead I'll introduce a small argument object, MessageDialogArgs, built from the message and refined with chained setters such as Type, Buttons(buttons, default), Owner, Caption and Icon. ShowMessageDialog then takes just that object and reads its fields. The function body stays logically the same, so the empty-caption, Custom-type and null-owner branches behave as before. Buttons and Caption are defined alongside the function with an out-of-line destructor. The remaining setters and the field defaults belong in the header. There the defaults probably need to be a Confirmation dialog with Yes/No buttons and No as the default, because the tray close prompt and the gallery prompt will drop those arguments entirely.

Every caller has to move over: the tray form's close question, the Ctrl+Alt+Del warning in the app, the gallery timer and the test helper RunDialog. Tests should pin down that an object built only from a message yields that confirmation setup. They should also check that caption, owner parenting and icon are applied as before, and that an empty caption leaves the dialog's own caption alone.